Opening an RTF note that holds pictures, drawings, embedded objects, footnotes, comments, headers or footers, or tables shows only part of it. Saving that note quietly writes back only what the editor displays, and the rest is lost for good. The program should notice such content when it loads a note, so that it can keep the original file and tell the user before anything is lost.

Right now readRtf takes the bytes and the document and returns only whether the data was RTF at all. Inside the reader, any destination group it cannot bring in is skipped without a trace, whether it is a picture, a footnote, an annotation, a header or an unknown starred destination. Table cells do become row text, but the table itself is gone. So the caller has no way to tell that a save will lose anything. I'll give readRtf an optional unsigned *dropped out-parameter that defaults to nullptr, so existing callers don't change. It receives or-ed flags from a small DroppedContent enum. A companion function, droppedContentNames, turns those flags into words for a message.

The flags are collected where groups get skipped, and also where \cell appears in body text. The hard part is not crying wolf. Font tables, colour tables, stylesheets, info, generator, theme data, list tables, \pntext and \pn are all rebuilt or not needed, so they must map to nothing. Tests should pin both sides down: small fixtures for each kind, a plain formatted file and a list file that report 0, and some real files from the corpus. The note loading code then has to store the flags and keep a copy of the original before saving.